The README's complete JSON example and its command lines are not checked by anything, so they can drift from what karvo-mdfe actually accepts. I want the document-command tests to generate the README example exactly as written and round-trip it through ler and gerar. Every README command line should run in README order, with the company commands run against the simulator. Date-times must keep their instant and be written in the manifest state's zone whatever the machine's TZ is. Event details must validate against their official schema file. Signing an already-approved manifest on gerar must be refused.

Right now the CLI document tests run the sample manifests through Rodar, which starts KARVO_CLI with nothing but its arguments. It inherits the test's environment and working directory. That is enough for the existing cases, but the README lines name bare files like MDFE.xml, EVENTO.xml, EMPRESA.p12, and expect a KARVO_HOME. They have to run inside a prepared folder with extra environment. So I add a sibling, RodarEm, that takes a folder and a list of name/value pairs to insert into the system environment. I keep Rodar untouched so the many existing callers are unaffected.

I parse the README through a shared helper header that returns the JSON example and the command lines with their placeholders (SERIE, DIR, NUMERO) and redirections. The model tests and the emission tests use it too, so one README source feeds all three. For the command-line test, I import the test PKI's PFX into a certificate store under a temporary home to get the serial number for SERIE. I copy the PFX, password, event and CA into the folder and generate MDFE.xml from the example with procMDFe stripped, since a processed manifest is already signed. Then each line runs in order. Company commands are skipped here and run in the emission suite. An unknown command fails loudly, so a new README command cannot go untested. Outputs after -o must be non-empty. Redirections are written to the folder. Every document command must have run, and the home must end up with bd.fdb.

The round-trip test on the existing sample exposes a time-zone rule. Its dhEmi carries -02:00, which Paraná does not use in August. After ler and gerar it comes back as 14:00-03:00: the same instant, written in the state's zone. I assert both the text and instant equality, then restore the original value before comparing whole objects. A parameterized test under TZ=UTC and TZ=Asia/Tokyo checks the same rule: a Z-suffixed dhIniViagem must appear as 10:00-03:00 on generation, and dhEmi and dhRecbto must come out unchanged, on generation and on reading back.

Event detail schemas are not always named after the element. 110115's evIncDFeMDFe lives in evInclusaoDFeMDFe_v3.00.xsd. So I build encerramento, inclusão de condutor and inclusão de DF-e events by splicing the detail into the cancellation sample and fixing tpEvento and the Id prefix. Each one is signed and validated, and I check that validar's output names the expected schema file.

The "AlertasDoGerador" error case used the sample manifest, which presumably no longer raises alerts now that the README example is the reference. I give it its own input: an NF-e under tpEmit 1, a transport provider, which should list only CT-e. The model test's expectation moves from infNFe to infCTe for indReentrega, which suggests the README example changed alongside.

A new error case pins the refusal in CmdGerar. Running gerar --assinar on a manifest whose procMDFe has a protocol must exit with code 1 and mention "já autorizado". Re-signing would void the authorizer's protocol over the signed text. On the emission side, Rodar gets an aEmpresa flag so README company lines, which presumably carry their own --empresa, are not doubled. That suite sends a second manifest for encerrar and exportar and expects the first to end cancelled.